The URL-decoding map lookup in SUtils carries its own hand-written percent-escape decoder. I want it to rely on an established library routine instead, keep today's behaviour (including its fallback to the default), and have that behaviour covered by tests across the tricky escape cases.

Today mapValueUrlDecoded walks the text itself. It uses a local hexValue helper and returns the default, with a logged error, when an escape is cut short or is not hex. After that, utf8::isValid rejects decoded bytes that are not UTF-8. That is a private parser with no tests beyond one error case. GLib's g_uri_unescape_bytes does the same job and returns null on a malformed escape, so I can drop the loop and hexValue. It is probably already a dependency. I pass no illegal characters so that "%00" still decodes to a NUL byte, as it does now. g_bytes_get_data may return null for empty data, so I guard that before building the string, then unref the GBytes.

The test should pin down several cases:
- digit-only and lowercase hex ("%41%62c", "%e2%82%ac").
- an embedded NUL kept as three bytes.
- the default for a truncated "%2", non-hex "%zz" and "%%41".
- the default for a truncated UTF-8 sequence "%C3" and an encoded surrogate "%ED%A0%80", both caught by the UTF-8 check.

Each case runs under its own LogCapture because failures log.